The leveler's coefficients and gains come out slightly different depending on which platform's C maths library the host is built against. Now that the plugin host also has a Windows build, run under Wine, a target level, max gain, LFE gain, freeze threshold or sample-rate-derived coefficient computed there can differ in the last bits from the Linux build. That breaks sample-exact comparisons of the audio between builds. The parameter setup and gain law should produce bit-identical results on every platform and toolchain, so that output can be checked exactly wherever it is produced.

Today the parameter setters turn user settings into internal values through the standard library. setTargetLevel, setMaxGain, setInputLevel, setFreezeLevel and setLfeGain convert dB or LUFS to amplitude with std::exp(x * kLn10Over20). smoothingCoefficient uses std::exp. setSampleRate derives releaseCoef, levelFall and levelRise with std::pow(0.01, k / fs). Most of these results then go through quantize, which tells me the design already expects exact, reproducible values. But quantize only works if its input is the same on every build, and it is not.

The cause is that std::exp, std::pow, std::log and std::tan are not required to be correctly rounded. glibc and the Windows runtime can return results that differ by an ulp. Usually quantize absorbs that, but a value sitting near a quantization step can land on a different step. Values that are not quantized, such as inputPower, freezeThreshold and the amplitude behind inputAmplitudeInverse, carry the difference straight into the audio path. The same holds for the K-weighting design, which uses std::tan, for initDetector, and for computeLevelerGain, which uses exp and log per call. With a Windows host build in place, that is now a real mismatch.

The fix I want is one project-owned implementation of these functions, in orvanta's Math.h, called from every place that needs them. I will qualify each call as orvanta::exp or orvanta::pow. The file has using namespace orvanta, and <cmath> can also put exp and pow in the global namespace, so an unqualified call could resolve to the wrong overload or be ambiguous. Explicit qualification makes it obvious which one runs. Compiler flags or pinning a particular libm are not options: that would not carry over to a different runtime under Wine. The sibling files get the same treatment for tan, log and exp in the filter design, detector initialisation, gain law and setTruePeak.

I leave std::isfinite and std::sqrt alone. isfinite is a classification, not an approximation. sqrt is correctly rounded under IEEE 754, so it already agrees across platforms. I need to check that orvanta::exp and orvanta::pow take doubles here, because every call site in this file passes double arguments. In initDetector, orvanta::log is called on a float, and the comment there insists on a single-precision logarithm. Math.h probably needs a float overload for that, so the call does not quietly widen to double and change the detector's starting value. I also need to check how the new functions handle arguments the old code could reach. pow(0.01, k / fs) depends on fs, which comes from clampSampleRate and should stay in range. Large dB settings can make exp overflow. The non-finite guards stay where they are.

The other changes in the same effort, the Windows loader in the VST host and the drawing-context refactor, do not touch this arithmetic. The only build concern here is that the new header is picked up wherever these sources are compiled.

A test should pin down exact bit patterns, not tolerances. For a grid of sample rates, I would record releaseCoef, levelFall, levelRise, attackDiv and the K-weighting coefficients. For a range of target, max-gain, input, freeze and LFE settings, I would record targetAmplitude, maxGain, inputPower, inputAmplitudeInverse, freezeThreshold and lfeGain. The stored values must match on both the Linux and Windows builds. It is also worth an end-to-end check that processed audio from both builds is byte-identical.